A large single entry, such as a one-part book stored as one big page, is deflated on one worker. The other cores sit idle and archiving is slow. Large entries should use all the workers. The archive bytes must stay the same whatever the thread count.

Today each TPendingEntry has one future in its Slot. When level is nonzero, Queue submits a single job that runs DeflateBuffer over the whole data and swaps the result into place. A book made of one large page therefore keeps one core busy while the pool waits. I want to cut a big source into fixed pieces, deflate each piece on its own worker, and join them into one deflate stream. The cut has to depend only on the size, never on the number of threads, so that the output bytes match for 1, 2 or 4 workers. Each piece loses the history of the piece before it, which costs a little ratio. That is acceptable above a size threshold.

In the header, TPendingEntry needs an ordered pieces vector. Slot::done becomes a vector of futures, one per pool job, so readiness means every job is done. A WriteData helper writes each piece in blocks, so the pieces can be written in order instead of one joined buffer. Only the final piece may carry the end mark. The last piece also takes the remainder, so the piece count is size divided by the piece size, rounded down. The test should add a file more than a piece past the threshold and check that the archives built with 1, 2 and 4 threads are identical. It should start with incompressible noise, so one piece comes out stored and must still end on a byte boundary.